A frame pattern whose width has too many digits to fit a number (for example %99999999999d) is quietly accepted as if it had no width. It should be rejected like other bad patterns, and the error should tell users the widest width allowed.

Today the width digits after the percent sign are converted with toInt without checking whether the conversion worked. A digit run too long for an int converts to 0. That 0 passes the check `width_ > 32`, so an absurd width is silently treated as unpadded. I want to pass an ok flag to toInt and throw badPattern when it fails. The catch is that toInt on an empty string also fails, and a bare %d has no digits. So I only convert when `end > digits`, and otherwise set the width to 0 directly. That keeps plain %d valid.

I am also moving the literal 32 into a named constant. The check and the message in badPattern then use the same number, and the message can say "at most 32 digits wide". Tests should cover four cases: %d and %03d are accepted, %33d is rejected, and an overflowing width is rejected with the new message.